The main window's destructor duplicates the session's end-of-run cleanup: it cleans up an open package and removes the extraction folder itself. That cleanup should live in one place on the session, so the window can ask for it while tearing down. Then both paths clean up in the same way.

Today Session's destructor cleans up the package when it is open and removes this run's extraction temp. The window destructor does the same thing on its own, through its own package_ and RemoveExtractionTemp. Session::Close does something different: it clears variables, cleans up the package without checking IsOpen, and removes the temp. The window now hands publication handling to its session_. So its destructor needs a session call that does only the end-of-run part, whether or not the publication was closed. Reusing Close would be wrong, because Close clears variables and is meant for after an allowed close.

I'll pull the destructor's two steps into a public Session::Release and have ~Session call it. Close keeps its own steps unchanged. Release must be safe to call twice, since the window calls it and then the session's destructor runs it again. The IsOpen check covers a package that is already cleaned up. RemoveExtractionTemp probably copes with a second call, but I still need to check that. A test should call Release and then destroy the session, and confirm that cleanup happens and the second pass causes no error.